Importing an OpenStreetMap extract from the menu asks only for a save location, and every import keeps just the default kinds of places: cities, towns and villages. Users who want suburbs, or any other place kind, as route endpoints have no way to ask for them. The import should let the user choose which kinds of places to keep. It should remember that choice for the next import in the same session and refuse to go on when no kind is picked. Importing into a folder that already holds a network should replace it only after the user confirms.

Today `OsmImport::ask` picks an extract and then calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` to get a folder. It hands both to `convert`, which runs `osmnet::convert` with default `Options`. That is why places are always city, town and village. The "no place" error message also hardcodes those three words. The save dialog can't choose place kinds, so I'll replace it with a small `ImportDialog`. That dialog takes the parent window, the extract, a suggested folder and the kinds to pre-check. It exposes `kinds()` and `folder()`, has one checkbox per kind (for example `checkBox_suburb`) and a `lineEditFolder`. Its Ok button is disabled while nothing is checked. When the folder already holds a network, it asks "…holds a network already. Replace it?" before accepting. I still need to check how the dialog detects an existing network.

`OsmImport` keeps a `kinds` member that starts at gpsnet's default and is updated after each accepted dialog, so the next import in the run offers the same choice. `convert` gets an optional `places` list that is captured by the worker lambda. An empty list leaves `options.placeKinds` at osmnet's default, so current callers such as the direct `convert` in the test behave as before. The error message is built from `options.placeKinds` so it names the kinds actually asked for. The non-OSM branch needs `Q_UNUSED(places)`.

The test should drive the real menu path. First answer the file dialog with the extract. Then confirm the dialog pre-checks city, town and village, and that unchecking all three disables Ok. Then check all four, including suburb, and point at the folder that was just imported. Accept the replace prompt, trigger the action, and assert the prompt was seen and the import is busy. After that, wait for "Monte-Carlo" to appear in `comboBoxDepart`, which shows the suburb became a city, and check that the window's network folder is that folder.